The ActivityThresholdNoise test builds its noise with its own hand-written linear congruential generator, while other tests already draw random samples from a shared test generator. This inline copy should go, so one source of random test signals serves every test.

Right now the ActivityThresholdNoise test keeps a `state` seeded from `GetParam().seed`. For each sample it advances the state with 1664525 and 1013904223, then maps the top 24 bits to a spread of 1.0 ± 0.1, which alternates sign into `samples`. The real-time test already uses an `rng.uniform(...)` style generator, and the other test files are moving repeated helpers into the shared `lumbrek_test` support. So I include `support/TestSignals.h`, build a `lumbrek_test::Lcg` from the seed, and get the offset from `rng.uniform(-0.5f, 0.5f)`. The 0.2 factor keeps the same ±0.1 range.

The shared generator works in float, so the samples may not match the old sequence bit for bit. I still need to check its recurrence and that the seed type converts cleanly. The test only asserts that squares are summed exactly for any spread in that band, so it should still pin that property for every seed parameter.